The offer comparison document needs to show, for each compared offer that has fees, how much each fee adds to the effective rate. It should also show the fees as rows in the comparison table. These fee cells must read exactly as the single-loan fee-rates report does: a rate in percent, or the "cannot be computed" text when the rate is missing. Today that formatting is private to the fee-rates report. The comparison would otherwise have to copy it, and the two documents could then drift apart.

In the fee-rates document, an anonymous-namespace helper named RateCellOrText turns an optional rate into a table cell. When the rate is present it gives EffectiveRateCell. When it is missing it gives a label with TrStrFeeRatesNotComputable. BuildFeeRatesTable uses it for each fee's rate without that fee, for its share, and for the rows with all fees and with none. Because the helper has internal linkage, the offer comparison document, which now builds its own fee rows, cannot reach it.

Rather than write a second copy in the comparison file, I move the helper out of the anonymous namespace and declare it in the fee-rates header next to WriteFeeRates. It is renamed FeeRateCell, since a bare "RateCellOrText" says nothing once it is public. The header needs <optional>. Inside BuildFeeRatesTable the call sites only change name, so the report's cells, including the blank cells in the two total rows, come out as before. The comparison file includes the header, and its fee rows can call FeeRateCell with the same TrStrings.

The function's behaviour stays the same, so the existing fee-rates report output should not move. A test should check both branches through the comparison: a present rate gives an effective-rate cell, and a missing one gives the not-computable label. The comparison table's fee cells should match the single-loan report's cells for the same loan. I also want a quick look that no other translation unit defines a FeeRateCell that would now clash.